Sorting a collection while listening is awkward today. The only keyboard action on the file that is playing is Delete, which sends it to the trash. I want Ctrl+1 through Ctrl+9 to move the playing file into a folder bound to that number, then go on to the next entry the same way a delete does. Ctrl+Shift+N should open a folder chooser to bind or rebind N. A Ctrl+N held down must move only one file. It also has to work at full screen, and on keyboard layouts where Shift turns a digit into a symbol.

Today the key handler turns a Qt key event into a virtual key code. Letters and digits keep their Qt codes, and Return and Enter map to 13. Form_KeyDown then checks the Ctrl, Shift and Alt bits against a short list: Ctrl+H, Ctrl+T, Ctrl+Z, Delete and Alt+Enter. Nothing handles digits. That is the problem with Ctrl+Shift+1. Qt reports that press as the layout's shifted symbol, such as "!", not as Key_1, so it would fall into the 0x10000 + key range and never look like a digit. I plan to call digitKeyOf in keyCodeOf to recover the physical digit and return 48 plus that digit. Form_KeyDown can then test keyCode against 49 through 57 alone. I'm keeping number 0 out on purpose, because BoundFolders only covers 1 to 9.

In Form_KeyDown I match (bits & ~kShiftBit) == kCtrlBit. That accepts Ctrl and Ctrl+Shift but rejects anything with Alt. Without Shift, the press calls MoveToFolderKey(N). With Shift, it calls ChooseFolderFor(N). Either way keyCode is cleared so the focused control never sees the key.

Auto-repeat needs its own handling. Delete already ignores its repeats through DeleteKey->isRepeat, but a held Ctrl+1 would walk through the whole list and move file after file. In eventFilter I swallow any auto-repeated Ctrl+digit once inPlayingView says the receiver is in the playing view. I'm not adding a second latch like the Delete one. The move itself reuses the Delete guards through mayDeletePlaying(moving).

Tests should cover several cases. Ctrl+1 moves the file, the next entry plays, the list is saved, and the notice appears. The same thing works at full screen, where WMPView has the keys. Ctrl+Shift+1 opens the chooser. A held key moves only one file.